When the show-editor flag is set, a run with recorded or scripted settings still compiles the replay silently, and the editor never opens. An interactive run should open the editor, and the editor's OK should leave the transform compiled for the document. Without this, a user who asks for the editor never sees it.

In RunWithSettings the start currently always calls CompileReplay after choosing the start settings. Its comment admits the editor is meant to run instead when the show-editor flag is set, but nothing does that. So in the scripted-parameters test, a text that is not a whole blob sets showEditor to 1, and the test only checks that flag. I will branch on gDataBlock->showEditor == 1 and call RunEditor, counting the run as compiled only when it returns kUiOk. I branch at that point, not inside CompileReplay, so the replay path stays a plain non-interactive compile. The stale comment on CompileReplay goes.

The flag-only check in the test no longer proves much. The start probably clears showEditor after the editor runs, so checking the flag afterwards would be misleading. The test should reset the headless dialogs and then check that Headless_LastDialog(kDialogEditor) recorded the editor and that showEditor ends at 0. The editor's dialogs place their windows from the filter rectangle, so the preview-read test should also pin edit.width and edit.height. The window-size expectations in the prepare test are now off by one, and I still need to look at why before updating them.